The special-folder tests carry their own little helper for setting and clearing environment variables, and it takes a pointer to a string, with a null pointer meaning "unset". Every call site has to declare a local string just to pass its address, which is clumsy to read and easy to get wrong. The project has a shared test helper for environment variables, and these tests should use it. Setting a value should take the string directly, and unsetting should be an explicit "no value". Each test's environment changes must still be undone afterwards.

Today the `SpecialFolders` fixture holds an `EnvGuard` member whose `Set` takes a `const std::string*`. `SetUp` builds a local `home` string only so it can pass `&home` for `HOME`. It then passes `nullptr` for `XDG_DOCUMENTS_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to clear them. The guard keeps a vector of name and `std::optional<std::string>` pairs so it can restore, or unset, each variable when the test ends. The tests work, but the pointer-as-optional signature forces named temporaries everywhere, and this is probably not the only test file that needs this kind of guard.

I want the fixture to hold the shared `testing::EnvVars` instead. Inside namespace `kmr` that name resolves the same way `TempDir` already does, through `kmr::testing`. Its `Set` takes a `std::optional<std::string>`, so a value goes in directly and `std::nullopt` clears it. That lets `SetUp` pass `dir_.path()` straight through. The three XDG variables can be cleared in one short loop over their names rather than three near-identical lines. I could keep the local class and only change its signature, but then every test file would keep its own copy of the same save-and-restore logic. Pointing at the common helper removes that duplication.

The call sites in the tests change in the same mechanical way. `XdgVariablesWin` passes `docs`, `conf` and `relative` by value. `NoHomeGivesEmptyPathAndCreatesNothing` unsets `HOME` with `std::nullopt`. `CreationFailureStillGivesThePath` passes `conf` by value. Some of these strings are still needed afterwards for the expected paths, so they stay as named locals. Only the address-of goes away. `<cstdlib>` was there for the raw setenv and unsetenv calls in the local guard. Once nothing in this file calls them, the include can go. I still need to check that the header declaring `EnvVars` is included here, probably the same test-support header that provides `TempDir`.

The edge cases the tests cover must keep working exactly as they do now. A relative `XDG_DATA_HOME` is ignored and the default under `HOME` is used. A `XDG_CONFIG_HOME` with a trailing slash must not produce a doubled separator. An unset `HOME` must give empty paths and create nothing inside the temp dir. A regular file where the config folder should be must still yield the path without creating `conf/VNT`. Restoring matters too. A variable that was unset before the test must end up unset again, not set to an empty string. Otherwise later tests in the same process would see a leftover empty `HOME` or XDG value.

No new assertions are needed, since the behaviour under test does not change. The existing expectations already pin down the XDG precedence, the relative-path rejection, the no-`HOME` case and the creation-failure case. What I should confirm is that the whole suite still passes in any order. That shows `EnvVars` restores the environment between fixtures the way the old guard did.